The block writer and the read-ahead reader each carry their own copy of the same two-block hand-off: a mutex, a condition variable, an "ending" flag, a stored fault, a worker thread, and a fallback for when no thread can be started. The two copies have already drifted apart in how they record faults and shut down, and any fix has to be made twice. I want both to share one hand-off so that the threading, fault reporting and shutdown behave the same in both, with no change in what callers of either class see.

Today BlockWriter owns two char blocks and a `filling_` index. Hand flips the index and, if no thread started, writes the block inline through a noexcept Write that stores any exception in `fault_`. With a thread, it waits under `mutex_` until `pending_` is null and then publishes the block. WriteBlocks loops on `changed_`, skips writing once a fault exists, and clears `pending_`. The destructor sets `ending_`, notifies and joins. ReadAhead repeats the same pattern in the other direction, with per-block `fault` and `ready` fields and its own Next and Fill. It is the same producer/consumer handshake over two buffers, written twice.

I'll move that handshake into one templated hand-off over a buffer type. It owns the two buffers, the thread, the lock, the fault and the stop. Each class then keeps only its own work. For the writer that is filling, passing, and writing what it takes. For the reader it is reading ahead and taking. A base class or a shared helper with callbacks would also remove the duplication. But the two classes differ in who fills and who drains, and a hand-off that both sides drive through calls like ToFill, Pass, ToTake, GiveBack, Fail and Drain fits both directions without inheritance. The worker takes a stop_token, so shutdown comes from jthread's stop request rather than a hand-kept `ending_` flag.

Member order matters. `filling_` is initialised from `handOff_.ToFill()`, so `handOff_` has to be declared first. The thread also has to end before anything it touches goes away. In BlockWriter that is `target_`, declared before it, and `filling_` after it is only a pointer. The writer no longer checks whether Start succeeded; it asks `Threaded()` on each Hand. When there is no thread, Hand takes the block itself, skips the write if a fault is already recorded, records a new fault with Fail, and gives the block back. That keeps the old rule that writes stop after the first failure. In the threaded loop, `target_.Write` is no longer wrapped, so the hand-off probably has to catch whatever the worker throws, store it as the fault, and keep releasing Pass and Drain so the filler never hangs. I still need to confirm that against the hand-off itself. ReadAhead keeps a separate `asked_` buffer for its no-thread path and drops the hand-off entirely if Start fails. Its fault is now raised from ToTake, after the blocks read before it.

The header changes too. It includes the hand-off header, drops the mutex, condition-variable and thread includes, and makes Drain and Fault forward to the hand-off. A small nested Bytes struct pairs each buffer with its filled size.

Tests should cover four things. First, Hand returns a block only after the other one has been written. Second, Drain returns the first fault, and no later block reaches the target after a failed write, on both the threaded and the inline path. Third, destroying a writer with a block still pending neither hangs nor touches freed memory. Fourth, a reader whose source fails mid-stream still delivers the blocks before the failure, then raises.